The command-line add catalogues a disc that is already in the catalogue without a word, while the window version asks first. A script that adds every image in a folder may run twice and fill the catalogue with duplicates. The command line should refuse such a disc, in the same words the window asks with, and `--again` should let it through on purpose.

Today `TfrmNewCD::startRun` builds the question ("This disc looks like %1, catalogued on %2; catalogue it again?") inline from the row that `DiscCataloguer::lookalike` returns. The command-line `cmdAdd` only counts files and never asks. I want both front ends to use one wording, so the text moves into a static `DiscCataloguer::lookalikeQuestion`. It depends only on the found `DiscRow`, so it needs no run. The window confirms with it, and the command line throws a `TessaroError` with it. I am also changing `lookalike` to hand the whole `DiscMedium` to `DiscRecords::lookalike` instead of just `fileSystemId`. That means the matching code in `DiscRecords` has to change too, probably so it can compare more of the medium than the identifier alone.

In `cmdAdd`, the check runs after `countFiles`, because `lookalike` returns `std::nullopt` until a counting pass has run. It must sit inside the same try block, so a refusal still clears the progress line. It also needs the label lambda defined before it, so that `--label` is respected. Tests should pin down three things: a second add of the same disc fails with that message, `--again` lets it proceed, and the window's prompt text stays the same.